The toolbar list appears twice: in View > Toolbars and in the right-click toolbar menu. Both lists are hand-typed and drift from the toolbar table. The Draw toolbar is missing from both. Both menus should list the same toggles, taken from one source, so new toolbars show up without anyone editing each menu.

Fill in the command-actions header takes only a std::initializer_list<int>. That forces every caller to spell its IDs inline as a braced list. The main frame does this twice with the same dozen toolbar IDs. I want both menus filled from a list built once, probably from the toolbar table, and an initializer_list can't be built at runtime or returned. So the real overload takes std::span<const int>, which accepts a vector, an array or any contiguous range without copying. I keep a small inline initializer_list overload that forwards to it. That way every existing braced call, including the View menu's long list, still compiles and picks the exact match. Replacing the parameter with std::vector would also work but would allocate on every call.

The implementation only iterates, so changing its signature is enough, and 0 still means a separator. The header needs <span> and <initializer_list>. Tests should check that braced calls and span calls add the same actions and separators, and that both toolbar menus now list the Draw toggle.